When importing a definitions file, the file starts being read in the background while the user is asked how to read it. If the user picks a different format or separator than the one guessed, that early read is thrown away and the whole file is read from disk again. For large files this wastes time. The bytes already read should be reused, and only interpreted the new way. A changed file or a different file should still be read afresh.

Right now `takeReadAhead` requires path, format, separator and file stamp all to match. Any mismatch drops the reading ahead and returns nothing, so `readImportFile` reads from disk again. Yet only the path and the stamp decide whether the bytes are still valid. Format and separator only affect how those bytes are parsed. So I will split `read` into two steps: reading the bytes, then `interpret`, which does the parsing. `read` gains an optional out-parameter so the worker thread can keep the raw bytes on `ReadAhead` next to the result. A dropped worker clears those bytes too.

When only the answer differs, I will reuse the bytes only if the worker has finished and the bytes are non-null. Null bytes mean the file could not be read, and then a fresh read is right. If the worker has not finished, I drop it rather than wait. This keeps the current behaviour and avoids blocking on a thread whose result would be half thrown away. The header comments need updating to describe this.

Tests should cover both cases for another choice. With the file unchanged, the comma reading comes from the earlier bytes. With the file changed, it comes from the new contents.